When a sprite picture fails to load, the game always shows a "file not found" box, even when the file exists but is corrupt, too large or not a regular file, or when its whole pack is missing. In those cases the cause has already been logged or reported once. Only a truly absent picture should get this box, so users are not flooded with false or duplicate alerts.

Today grLoadSprite calls fileLoad and, after building spans, shows sysMessageBox with "file not found" whenever s->width is still zero. It never asks why the load failed. So a pack entry that is present but will not inflate gets the box. So does a path that is a folder or FIFO, and a file over the size limit, though each was already logged by name. With a missing pack, every picture in it raises its own box, even though the pack open now reports that once.

I want to read fileLastProblem() right after fileLoad, before anything else can overwrite it. I only keep the box when the problem is FILE_MISSING, or FILE_FOUND (present but yielding nothing), and no pack is flagged missing via filePackMissing(). I need to check how a corrupt pack entry comes out in lastProblem, presumably through filePackLoad's found flag, so that it does not read as FILE_FOUND. A test should pin down these cases: one box for a truly absent loose picture, and none for a bad entry, a folder in the picture's place, or pictures of a missing pack.